The sources don't match the project's formatting style. In the window's entry point, the C library locale header sits out of order among the Qt includes, and a long queued invokeMethod call runs past the line limit. Formatting should be consistent so that later diffs show only real changes.

Right now `#include <clocale>` sits between QApplication and QFileInfo. That breaks the alphabetical grouping the formatter expects, where the Qt headers come first and the standard headers (exception, filesystem, iostream) follow. The input notify lambda calls `QMetaObject::invokeMethod` with the target, the lambda and `Qt::QueuedConnection` all on one line, and that line is too long. The likely cause is that someone edited by hand without running the formatter. So I will run the project's formatter rather than re-wrap by hand, because it gives the same layout everywhere.

The same run also touches the matching call in the monitor window test, the byte table in that test, and the deferred refresh in `MainWindow::MenusChanged`. Those need no separate work. Behaviour must stay the same: input is still delivered to the window's thread through a queued connection. Only include order and line breaks change, so building and running the existing tests is enough. A new test is not needed.